The alignment test for printed text checks where a line lands and how wide it is, but nothing checks glyph height. A font's vertical scale should stretch glyphs upward only, leaving the line's width unchanged. That needs pinning so a mix-up between the two axes cannot pass unnoticed.

In EveryAlignmentFlagPlacesTheLine, printing "AB" with flag 0x08 is checked only for its left edge (320 - 24) and its drawn width of 22. The drawn box also has top and bottom, but the test never looks at them. A bug where glyph height follows the horizontal scale, or both scales together, would pass unseen. I need to look at how the quad size is built from font.scale in the print path. If height is taken from anything but scale[1], that is probably the fault to correct.

The test should use the same drawn() capture and the same string. First I record the height at the current scale, which is 10. Then I set font.scale[1] to 3.0f, print again, and expect the height to become 30 while the width stays 22. The width check is what shows the two axes stay independent. The left edge is left unchecked in the tall case, because the question is only about size.